On Windows, the home folder lookup should follow the documented behaviour. It should use %USERPROFILE% when that is set and not empty. Otherwise it should fall back to the profile folder the system keeps for the process's user. Non-ASCII paths must come through intact, and an empty variable must not count as set.

Deciding the home folder on Windows needs one thing first: reading %USERPROFILE% in a way that tells "not set" apart from "set but empty", with nothing lost in encoding. The narrow CRT getenv probably goes through the ANSI code page, so a profile path with characters outside it would come back mangled. I read the variable wide, with GetEnvironmentVariableW, from the process environment the system keeps and passes to children. The result goes into a std::optional<std::wstring> next to WideToUtf8, so the caller can convert it to UTF-8 and check it for emptiness.

GetEnvironmentVariableW needs care. A return of 0 is ambiguous, so I clear the last error first. If it then reports ERROR_ENVVAR_NOT_FOUND, the variable is unset; otherwise it is set and empty. If the buffer is too small, the returned count includes the terminating zero. So I resize to that count and loop, which also copes with the value changing between calls. Tests should pin down four cases: unset gives nullopt, empty gives an empty string, a value longer than the initial 256 characters comes back whole, and a non-ASCII value survives conversion. HomeDir's Windows branch and its fallback to the system's profile folder still need wiring.